When a script reads a file that is too large to become a string, the call returns null and the log says only "Cannot make a string longer than 1073741824 bytes." The log never names the file or gives its size, so a script author can't tell which read failed or by how much. The error should name the file and its size.

Today File_ReadAllText refuses oversized files: for 4 GiB plus 16 bytes, 2 GiB, and one byte past STRING_LENGTH_MAX, it returns null and logs the generic string-length error once. That part is right and has to stay. Whole-file reads are moving to one shared path. File::ReadAllBytes now takes a ReadLimit and goes through WholeRead::FromFile, and the resource loaders call WholeRead::Admits with a name and a declared size. So the refusal message can carry the file name and byte count, and a script's read should pass a limit tied to the string maximum. I'd rather not add a separate log line in the natives code. That would repeat work the shared check already does, and the message would drift from what other readers print.

The existing test should keep its sparse files and its check that the string-length message appears exactly once. It should also check, exactly once, for a line of the form File "large.bin" of N bytes is too large, with N being the file's exact size. On failure the assertion should print the whole log so a wording mismatch is easy to see. I capture the log once into a local, because calling NewLog clears it.